When the replace-confirmation dialog asks whether to overwrite an existing file, it gives no warning that the target has other hard links. Those other names keep the old content, so the user may believe every copy gets updated when only this one does. The dialog should tell them.

Right now FileReplaceDialog::Execute sets FileNameText to the file name. It adds a second line only when ReplaceQuestionFor filled in q.TargetLink for a symlinked target. The question text now carries a TargetHardLinks note as well, built from the target's link count. It is empty unless the file is regular and has at least two links. So the dialog has to show that note too. Nesting another ternary gets ugly, so I'll start from the file name and append each non-empty note on its own line, TargetLink first and then TargetHardLinks. That keeps a plain target unchanged and lets both notes appear when the target is a symlink to a multiply linked file. The counting follows the link, so that case matters.

The test should check three things. A single-name target still shows just "f.txt". After two extra hard links are made, the text is exactly the name plus "has 2 more hard link(s): they keep the old content". With a symlink in front of that file, the text still ends with that note.